Decks written for the reference simulator put `save` and `print` on numerical diode instances, and the same happens on numerical bipolar instances. Our numerical devices don't recognise either name, so these decks fail to parse or complain. The devices should accept both parameters so such decks run unchanged. No solution files need to be written, and the parameter descriptions should say so.

Today the numerical diode's instance parameter table has `area`, `off` and `temp`, plus the computed `vd`, `id` and conductance. Its enum numbers Area, Off and Temperature from 1, then jumps to Voltage at 10. An instance card that sets `save` or `print` names a parameter the table lacks. I want to accept both as plain stored fields: `save` as a bool and `print` as an int32_t. There is room for them as ids 4 and 5 before Voltage=10, so the existing computed ids don't move. I'll document in the descriptions that no files are written. I am not adding real solution output, because nothing downstream would consume it and the point is deck compatibility.

The numerical bipolar device needs the identical addition, with the same ids, so the two devices stay consistent. A test should pin down that a diode instance line with `save` and `print` parses without error. It should also check that `vd` and `id` still resolve under their old ids.